The model summary reports only the mean precision, recall and F1 across periods or folds. That mean can mislead when periods differ in size. We also want precision and recall pooled over all firms together, so small periods do not skew the headline figures.

Right now `summary_of` fills the record with means computed by `mean_of` over per-row columns such as "precision_val", "recall_val" and "f1". Each period or fold counts equally in those means, whatever its number of firms. To get pooled figures, I sum the confusion counts instead. Precision is the total tp over tp plus fp, and recall is the total tp over tp plus fn. I use the existing `sum_of` helper and round to 4 places with `round_half_even`, the same as the other summary figures. The results go under new keys, "havuz_precision" and "havuz_recall", next to the existing ones.

There are two edge cases. First, a table may lack the "tp", "fp" or "fn" columns. I check that with `table.find` and write null rather than a made-up zero. Second, the denominator can be zero, which also gives null. I keep the keys in every record so the output shape stays stable. I should check how `sum_of` behaves on a missing column, since it is called before the guard. Tests should cover three cases: pooled values that differ from the means when period sizes differ, null when a count column is absent, and null when tp plus fp is zero.